When a run is stopped partway, by Ctrl-C, by kill, or by the terminal closing, the user's folder must still make sense afterwards. Every file should sit under either its old name or its new stamped name. None should be left under the program's hidden working names, and none should be lost or duplicated. The program should finish the file it is handling, then end by that same signal and print nothing, so shells and scripts see a normal interruption. Nothing checks this today for SIGINT, SIGTERM or SIGHUP on POSIX, and it needs an end-to-end test.

The POSIX end-to-end tests cover only runs that finish on their own. Nothing shows what a stop signal does while files are moving. If a signal arrives between the steps of one rename, the file could be left under a dot-prefixed hidden name. The program should instead finish the file in hand, then restore the default disposition and raise the signal again. I prefer that to a plain exit code such as 130, because only a real death by the signal shows up as WIFSIGNALED with WTERMSIG equal to the signal sent, and that is what shells and scripts act on. The stopping behaviour itself lives outside this file and still needs a look.

The test loops over SIGINT, SIGTERM and SIGHUP. For each it uses a fresh scratch folder of 20000 files. Timestamps advance every seven files, so many names collide and need the reservation path. I start the run with StartRun, poll until the first stamped name appears, send the signal and reap the process with waitpid. This needs signal.h and sys/wait.h, and I should confirm StartRun and the run id fit pid_t. The checks are: the process ended by that very signal, the file count is unchanged, no name starts with a dot, all contents stay distinct, fewer than all files still begin with "IMG_" so some work was done, and the output is empty.

Interrupted runs make long names more likely to matter, so I am also adjusting the hidden names. A "void" reservation records the final name after the run prefix. If the prefix, the word and that name together exceed 255 bytes, MakeHidden will return the bare run name plus " void", and ParseHidden must read that back as kVoid. The hidden-name test gains both directions, using a 240-byte name.